Making a patch is slower than it needs to be. The tool encodes every delta, and only after the last encoder has finished does it write update.ini, update.exe and update\, read them back, and prove the patch by running the program on a copy of OLD. When there is one old version, that proof could run while the last delta is still being encoded, so the whole make finishes sooner.

The result must not change. The report, the proof and the files placed must be what the sequential run gives. Wherever starting early cannot be trusted, the tool should quietly prove afterward as it does now.

Today `MakeDeltasAndWrite` calls `MakeDeltas` and waits for it to return. It then calls `WritePatch`, reads the temporary folder back into `run.patchRead`, and points deltas.txt, deltas\ and whole\ at their disk paths. After that, `ProveAndPlace` calls `ProvePatch` on the first version. Each step waits for the one before it, so the whole of the last encoding is idle time as far as the proof is concerned.

`MakeDeltas` is getting an optional `WhileLastEncodes` hook. Once every hash is known and deltas.txt is written, it calls `started` with the deltas as they will be if the last one is kept, numbered in plan order. It also passes each delta's current file and the path still being written. It calls `ended` when that encoder stops, and it does so before any rename. On my side I pass this hook only when `laterOld` is empty. On Windows I do not pass it at all, because an encoder may open its output with no sharing, so `ReadWhileWritten` is false there. The hook stores the expected deltas and starts the proof early. Its `ended` forwards to `run.ahead.EncoderEnded`, so the late-file reader in the memory platform can stop waiting.

To start the proof early I copy the report into `aheadReport` with the expected deltas and run `WritePatch` for real into the temporary folder. I read the folder back and drop its deltas\ entries. In their place I add entries whose disk path is the file each delta sits in now, with `writing` as the one still growing. Before the write, I build `byDelta` and the old read for the first version from the expected deltas. I considered proving from a fully in-memory patch instead, but writing it for real means the files already on disk are exactly the ones that get placed. I also considered only starting the program once the encoder ends, but that gives up most of the saving. To share the pointing logic, I pull it out into `PointAtPatchFiles` and make it skip entries that already have a disk path, so the delta entries I just redirected keep their paths. `InPatchFolder` replaces the hand-counted `substr(0, 7)` and `substr(0, 6)` lengths.

The early proof only counts if `SameDeltas` finds that the expected and actual deltas and whole files match in file, replaced index and both hashes. The last delta could still come out too large and travel whole, or its encoder could fail. In that case, and whenever `WritePatch` or `ReadFolder` fails inside `StartProofAhead`, I remove update.ini, update.exe, update and whole from the temporary folder. The normal write-then-prove path then runs as before. When the early proof holds, the report becomes `aheadReport`, since it has what that write counted, but with the real `report.deltas` moved back in. `ProveAndPlace` then takes `status`, `proof` and `problem` from `run.ahead` instead of calling `ProvePatch`.

Some risks remain. The proof lambda holds `run` by reference, so `run` must outlive the proof, and `ProofAhead` must be joined or finished before its fields are read. That still needs a look in proof_ahead.h. `MakeDeltas` also declines to overlap when `DeltaEncodedHook` is set, when the candidate count passes `DeltaCountLimit`, or when the process is interrupted. In those cases `Started()` is false and nothing differs from today.

Tests should check four things. First, an overlapped make gives the same report, proof and placed tree as a sequential one. Second, a last delta that ends up whole falls back cleanly and leaves no stale update.ini or whole\ behind. Third, a failing proof started early still fails the make with "nothing was written". Fourth, with two old versions the overlap never starts.